The profile loader checks PID keys in two places: the freeze-frame map and the "pids" map. Each place separately rejects bad hex and rejects support-map PIDs (multiples of 0x20), so the same rule is written twice. Any change to the rule has to be made in both places, and the two could drift apart. The check should exist once, with the same behaviour and the same error text everywhere.

Today `freezeFrame` and the `.pids` parser each call `hexByte` on `QJsonValue(it.key())`. Each then fails with "support maps are derived from the other PIDs" when `pid % 0x20 == 0`. Only the path prefix differs: `where + "." + key` for the freeze frame and `where + ".pids." + key` for current data. That prefix is already built in the loop as `at`. So I can pass the key string and `at` to one member function that parses the hex byte and rejects support-map PIDs. The two call sites stay the same in everything else. I prefer a helper over folding the rule into `hexByte`, because `hexByte` probably serves fields other than PID keys, and there a multiple of 0x20 is a legal value.

In the freeze-frame loop, the key check and `bytes` can join into one short-circuit condition. `out[pid]` is then only created after the key passes. In the `.pids` loop, the "given twice" check and the object handling stay as they are. Tests should pin down the following: a key such as "20" or "00" is rejected in both maps with the same message and the right path; a key that is not hex still fails through `hexByte`; an ordinary PID still loads.